Dragging the track bar's slider makes it jump. When the user grabs the slider a few pixels in from its edge and drags, the slider snaps to a fixed spot under the pointer instead of keeping the point that was grabbed under it, so the slider and the reported value lurch on the first move. The grabbed point should stay under the pointer for the whole drag, and reported values should follow from that.

Today the drag seems to place the slider from the pointer position alone. In the test the press lands at 125, "5 pixels into the slider". After a move to 85 the slider's Left is 50 and the value is 0.5. After a move to 95 the Left is 60. So the slider sits at a constant offset from the pointer that has nothing to do with where it was grabbed. Probably it is centered on the pointer. The fix is to record the offset between the press point and the slider's left edge at press time, then subtract that offset on every move. Clamping to the track ends and the vertical band check stay as they are. An alternative would be to move the slider by pointer deltas. That drifts once the pointer leaves the band or passes the ends, though. Keeping a fixed grab offset always gives the same slider position for the same pointer position.

The test should pin down that a move to 85 gives Left 60 and value 0.6. Moving far above the band must leave the slider at 60. Coming back inside the band at 95 should give Left 70. Moving after release must leave it at 70. That makes three reported values in total. I also want the pointer moved onto the slider before the press. Then hover state and the press position agree, and the test does not depend on the press alone setting the tracked pointer position. Whether the control reads that position from the last move still needs a look.